The player window exposes its deck state as raw public members (CurrentStatus, ItemPlaying, ChannelPlaying, Players). Other windows and tests read and write them directly. Status travels as magic numbers: 0 stopped, 1 playing, 2 paused. Anything can put the deck into an inconsistent state. The state should be readable through typed, read-only accessors, and the ordering and totals tests should follow that interface.

Right now PlayerWindow keeps its state in public fields. CurrentStatus is an int where 0 means stopped, 1 playing and 2 paused. ItemPlaying is the 1-based row in play. Tests assert against them directly, for example that a calculate press leaves CurrentStatus at 0. I am moving the window to accessors. Status becomes a DeckStatus enum returned by status(). The row in play becomes rowInPlay(), and the other tests use channelInPlay() and playerIn(). Once the fields are private these tests stop compiling, so the ordering test's click helper and the totals check both need to move over. I could have kept the fields public and only renamed them, but that would leave other windows able to write the deck's state. Going through methods means only the window changes its own status.

Each test should keep asserting exactly what it did before. Header clicks still give "abc" and then "cba", and the song in play still moves to rows 1 and then 3. Pressing calculate while playing still stops the deck, which is now DeckStatus::Stopped instead of 0. A rename that breaks the behaviour would show up as a mismatch.